When several files are dropped or offered to the balance volumes window at once and some are refused, each refusal pops up its own error box. The user has to dismiss them one at a time, and the boxes break up the flow of adding files. A refused file should still be reported with its reason. When there is more than one, a single message should list every refused file with its reason. Separately, moving the highlight in the file grid should refresh the plan, because the highlighted file may be the reference.

Today `AddFile(path, listed)` calls `prompts_.Error` right away when the intake outcome is Refused, so a batch run through `OfferFiles` shows one modal box per refused file. Shorter-than-header files are already gathered and reported once through `TellShorterThanHeader`. I want refusals to follow the same pattern. Each refusal string goes into a `refused_` vector, and `TellRefused` reports them all at once.

If only one file is refused, its refusal string is shown exactly as it is now, so a single drop or add looks the same to the user. If several are refused, the message starts with a header line and then shows each reason on its own indented line, using the same "\r" line-break style as the other prompt texts. The vector is cleared before the prompt is shown, so nothing carries over into the next batch. `OfferFiles` calls `TellRefused` next to `TellShorterThanHeader`, after the early close/return. The single-path `AddFile` overload calls it as well, so a lone add is still reported at once. The two-argument overload has to stay quiet, because `OfferFiles` calls it in a loop and a report there would bring back one box per file.

Separately, `filegridCurrentChanged` only updates enablement. If the reference is the highlighted row, changing the row changes the plan, so it should also call `RePlan`. Tests should check that one refused file gives exactly its own text, that several give one Error listing each reason, and that the list does not leak into later calls. The folder-drop test now expects a folder-specific refusal text, and that text comes from the intake side.